The image site's responses describe their headers as a fixed set of separate fields: one for the content type, one for the length, one for Allow. Every new header means another field, and nothing guarantees the order in which headers go out. This drifts from the device's answer kit, which now sends headers as ordered name/value lines and puts Cache-Control on every answer, 404s included. The site's responses should expose their headers by name, in a form that can grow, and its tests should keep pinning the same statuses, types, lengths and Allow values.

Today the site tests read `SiteResponse` as a plain struct. For a found file, `response.contentType` is compared to the expected type and `response.contentLength` to `body.size()`, for both GET and HEAD, with `sendBody` true only for GET. For a 404, `contentType` is checked against "text/html; charset=utf-8". For a 405, `response.allow` has to equal "GET, HEAD". Each of those is its own member. A header the answer kit now sends, such as Cache-Control, would need yet another member, and the struct says nothing about the order the headers are written in.

The cause is structural. The site and the answer kit describe the same HTTP answers, but only the kit has moved to a list of header pairs in write order. Its new whole-request tests spell out the exact "Name: value" lines for each status, and the `Cache-Control: no-cache` expectation now holds for a 404 too. If the Qt side keeps named fields, the two drift every time a header is added on one side only.

I am turning the response's headers into an ordered list of pairs, read through a lookup by name. Content type and length are used often enough to keep small accessors, `contentType()` and `contentLength()`, but they read from that list instead of from separate storage. Something like Allow goes through the general `header("Allow")`. The other option the code suggests is to add a `cacheControl` member next to `allow` and carry on. That is less churn now, but it leaves write order undefined and makes every later header a struct change, so I'm not doing it.

The edge cases the tests already cover must still hold through the new accessors. A HEAD for a missing path still reports a positive length while `sendBody` stays false. The length on a found file must still match the body exactly, and the body must still be a view into the image, not a copy. The 404 page must still list "/index.htm", contain "404 Not Found" and stay under 4096 bytes for an overlong path. The 405 must still answer both "/index.htm" and "/missing" with the same Allow value and no page content. Nested paths such as "/js/app.js" must still come back as "text/javascript".

What else changes: every caller that read the old fields has to move to the accessors. Besides the site and its server, that probably includes the HTTP writer that turns a `SiteResponse` into bytes, which I still need to find. I'm also dropping the `contentTypes` data table and its `contentTypeFor` check from this file. Extension mapping belongs with whatever now owns header building, so I need to confirm those cases are covered wherever that code lives. That covers upper-case ".HTM" and ".JPEG", ".mjs" and ".htm.bak" falling back to octet-stream, a bare ".css", a trailing dot, and a ".css" directory name.

The tests should pin reads by name rather than positions in the list, so that only the kit-level whole-request tests fix the order. Here it is enough to check that `contentType()`, `contentLength()` and `header("Allow")` return what the old fields did. The length must equal the body size on GET and HEAD alike.